Key events on X11 lose or misreport keys. We read each key with a fixed lookup that ignores the modifier and group state. With a non-Latin layout active, or one whose first group is not Latin, letter keys map to nothing and shortcuts stop working. Keypad keys report the same virtual key whatever NumLock says, and keys whose base symbol is "+" give no key. The key should be read as the current layout and modifiers produce it. If that symbol has no virtual key, the key's other symbols should be used, so that shortcuts still work.

Today OnKey calls XLookupKeysym on the event with index 0. That takes one fixed keysym from the core mapping and ignores e.state entirely, so the active group and NumLock are never consulted. On a Cyrillic or Greek layout the keysym that comes back has no entry in the virtual-key table, and the key is dropped by the `if (!vk) return` early exit. Keypad keys always give the same keysym whether or not NumLock is on. The table also has no entry for XK_plus, so a key whose first symbol is plus gives nothing.

I'll have XKB pick the keysym with XkbLookupKeySym, using the event's keycode and state, so the group and level follow the user's layout and modifiers. That alone would still drop Cyrillic letters, so I'll also gather the key's other keysyms. These are levels 0 to 3 of the selected group (from XkbGroupForCoreState), then levels 0 to 3 of group 0 when the selected group is not 0. NoSymbol and repeats of the chosen keysym are skipped. The keys module then takes the chosen keysym plus that list and returns the first one that maps. I need to rename the plain table lookup and give the new entry point a span parameter. The table needs the KP_ navigation keys, KP_Space, KP_Tab, KP_Separator and XK_plus. I chose this over XLookupString because it yields keysyms per group and level, not text. The consumed-modifiers output is not needed, though the API requires it.

Separately, ReadWmState hand-rolls XGetWindowProperty and XFree. Other X11 display code is moving to a shared 32-bit property reader, so this function should use it too, keeping -1 as the state when the property is absent. Whether that reader checks format and type the way the old code did still needs a look. Tests should pin down three things: a Cyrillic chosen keysym with a Latin letter among the others yields that letter, KP_Home yields 36, and plus yields 187.